Today the rip report tells us only how many chunks of a track the drive flagged as uncertain. It does not say where in the track they were. We want the report to list the positions where a read came back with a jitter report or a read error, so users can go and check those spots.

The chunk reader in this header keeps only a count, `jitterReports_`, and for read errors only a flag, `ripChunkFailed_`. Nothing records the offset at which a bad chunk arrived. The ripper above it passes `LastJitterCount()` up, so the report has no positions to print.

I'll give the reader a `TSuspiciousChunks` member. `Reset` starts it fresh for each track, and each `CR_RipChunk` result and its byte count go to it through `Answered`, whatever the result was. The reader then hands out the positions through `Suspicious()`. I use a shared helper instead of extending the counter, because the WAV-writing ripper needs the same tracking and the same ascending, deduplicated sector list. The track record and the report format also need updating so they can print each position as m:ss:ff.

Tests should check three things. Jitter and error chunks each produce their position once, in order. A clean read produces none. A second track does not inherit positions from the first.